The cycle scheduler counts an overrun for every deadline that passes while a cycle is still working. That includes a cycle that merely starts late in its own slot. The overrun count should mean lost cycles only, meaning grid slots in which no cycle started. Lateness should show in the measured period.

Right now, when WaitForNextCycle finds that now is already past next, it sets passed to (now - next) / period + 1 and adds that to overruns. It then places slotStart at the slot holding now. The +1 counts the slot the next cycle actually starts in, so a cycle ending 0.1 ms late is reported as an overrun even though no slot goes empty. I want skipped = (now - next) / period. Only the slots before the one holding now get counted, and slotStart = next + skipped * period lands in the same place as before, so the grid and the no-burst behaviour stay unchanged. Only the count changes.

The header comment has to say this plainly: an overrun is a lost cycle, and a late cycle shows in the period. The existing expectations drop accordingly, for example 0 instead of 1 for the barely-late cycle. A randomized test should pin down two things: at most one cycle starts per slot, and the overrun count equals the number of empty slots.